The round-trip property test (read a document, save it, read the save back, and check that every value survives and that a second save is identical) only runs on randomly generated documents. The hand-written example and output-test documents never go through it, so a value they lose on a round trip goes unnoticed. Check them too. Also let the generated image sources include an unreachable http address.

Today `qwroundtrip::fault(seed, folder)` does everything in one place. It builds a `Tgenerator`, makes its files, takes the generated document, and names it folder + "/doc.html". Then it reads it into two `TDocument`s at 96 DPI, saves, compares, and saves again. The checking part does not care where the text comes from, so I am splitting it into `faultOf(source, name)`. `fault` becomes a thin wrapper around it.

I prefer this to teaching the generator to load a file, because the hand-written documents have their own names and relative resources. Passing each file's real path as the name should keep their relative links resolving as before.

The new test loops over a fixed set: invoice and badges from EXAMPLES, everything, graphics-pages and softhyphens from PDF_FIXTURES, and all-kinds from GRAPHICS_FIXTURES. It reads each file in binary. It asserts the text is non-empty, so a missing file or bad macro path fails loudly instead of passing trivially. It then expects an empty fault, tagged with the file name.

The messages inside `faultOf` still say "generated document refused". That wording probably deserves a look.

In the generator, case 5 of the image source now picks half the time an http URL on 127.0.0.1 port 1. That should be unreachable, so the round trip must preserve a remote source that cannot load.